The local event store accepts whatever folder the settings name, even one owned by another user or one others may write to. In such a folder someone else could swap events or plant links that we later read back and act on. Every call should refuse a folder like that: saves and removals fail, a read reports failure instead of an empty success, nothing in the folder is touched, and the reason is logged. Separately, a download killed half-way leaves a file in the unfinished folder that is never cleared. It should be cleared like other changes left behind by dead processes.

Today currentDataFolder returns the cleaned path from dataFolder(), or an empty string when no folder is configured, and every call treats empty as "no store". readEvents returns Success in that case. I want the ownership check in this same function, so all callers get the refusal from one place. I'll ask Platform::OwnerOnly::foreignFolder for the reason the folder is not ours alone. It returns empty when the folder is ours or missing, and it leaves aside root-owned folders and a group the owner is alone in. When it returns a reason, I log it under lcLocalStore and return an empty string. The catch is readEvents. Empty would now read as "nothing configured, so an empty success", which is wrong for a refused folder. So when currentDataFolder comes back empty, it checks dataFolder() again and returns Failure if a path was set. Saves and removals probably fail already on an empty folder, but I still need to check that.

The second need comes from downloads. The connection code will write a download into the unfinished folder under a name with the process number, and a killed download leaves that file behind. removeAbandoned does its own parsing right now: it reads a pid from the name's prefix and probes it with kill and ESRCH. Instead of adding a second pattern beside that, I move the test into LocalLayout::isAbandoned. That function knows both the change folders and the download names, and it takes the errno and signal headers with it. The comment on freshUnfinishedFolder has to mention downloads too.

The test should make the data folder 0777 and check three things: a read returns nothing and fails, save and removeEvent fail, and the folder's tree is unchanged. After setting it back to 0750, the saved event must read again. If the test runs as root, it should also chown the folder to another user and expect the same refusal. The killed-saves test should plant a download-<dead pid>-0 file and expect the next run to clear it.